Saving the browser's state writes the whole visit history synchronously, on the frame. With a large history this stalls the UI every time a save runs. Visits should be written off the frame, the way bookmarks already are, while the rest of the save keeps its present ordering and guarantees.

Today `Browser::save` first flushes `removals_pending_` to the history store. It must do that before the visits, because the store's merge would keep whatever a failed removal left behind. Then, if `history_dirty_` is set, it writes all of `visits_` through `stores_.history->save` and clears the flag, and after that it saves the session. All of this happens on the frame. The visit write is the costly part. The bookmarks already avoid this by running their saves as jobs that hold a shared store, so I want to follow that pattern rather than make the whole `save` asynchronous.

I'll move the body into a private `save_parts(now, with_visits)`. `save` keeps calling it with visits, and a new `save_all_but_visits` skips them but still does the removals first. The window then calls `take_visits_to_save`, which returns a copy only when the history is dirty and clears the flag. If the job fails, `visits_not_saved` sets the flag again so the next save retries. The copy matters because the job runs while `visits_` keeps changing.

The history store becomes a `shared_ptr` in `ProfileStores` so a job can hold it. The shell also needs a `HistorySaves` alongside `BookmarkSaves`. Tests should pin down three things: removals still go before any visit write, taking the visits clears dirtiness, and a failed write marks the history dirty again.